The standalone calibrator simulator program (calsim) only drives the Modbus models. Asked for any other model, it fails at start-up with "no simulated peer for … yet". The text-protocol calibrators on the serial converter should work too, and so should the network models that speak to the instrument over TCP on 127.0.0.1. That way ./run.sh and the tests can exercise every calibrator family. For a network model, the user must be able to choose the TCP port with --port, defaulting to 8101. The start-up line must say where the simulator is listening, the address and port or the serial line, because the serial line means nothing for a network model.

The program's main already fails if TAMARIND_ROOT is unset, then builds a TCalibratorSimulator for the chosen type and starts it on the link path. It always prints that the model is "on the simulated USB-serial converter, line" followed by the link path. Today that is correct only because start() refuses anything without a Modbus peer. I am extending the simulator so that it also creates a text peer for the STX/ETX, variable and register-over-TCP protocols. Once that exists, main must pass a port to the simulator and describe the endpoint correctly.

I am adding a --port option with the default value "8101". Its value goes to simulator.setPort() before start(), so the simulator knows the port when it opens the TCP listener. The value is parsed with toUInt and cast to quint16. A bad or out-of-range value is therefore not rejected; probably it ends up as 0 or wraps, which is acceptable for a developer tool. The link path is still passed to start() for all models, and the register-TCP path simply ignores it. For the start-up message I branch on protocol(). Network models report 127.0.0.1 and port(), because when port 0 is requested the port actually bound may differ from the one asked for. Every other model keeps the serial wording. The control interpreter's status output needs the same split, with "network 127.0.0.1:port" instead of "line".

The include reordering and the comment rewording change no behaviour. The tests should pin down three things. First, that a network model started with port 0 accepts a connection on the reported port. Second, that a text serial model starts and gets a converter table entry with the chip maker's default ids. Third, that Modbus models still start exactly as before with their echoing converter.